Our end-to-end tests sometimes go flaky under Wine when two threads open record windows at the same moment. Window creation fails with "class does not exist", and the test either misbehaves later or hangs waiting on a debugger that has no display. We want record windows to open reliably from several threads. Any real failure to get a window should end the test process at once with a readable message.

Right now the RecordWindow constructor checks with GetClassInfoExA whether kPlainClass exists and calls RegisterClassExA if it does not. Then it calls CreateWindowExA without looking at either result. When two threads run this together, both can see the class as missing and both try to register it. Under Wine one of the CreateWindowExA calls can then fail with "class does not exist". The constructor goes on with a null window_, SetWindowLongA gets a null handle, and the failure shows up somewhere far away or not at all. I could add a mutex around the check-and-register step. A function-local static initialized by a lambda is simpler, though. C++ guarantees it runs exactly once and is thread-safe, so every thread waits until the class is registered before it creates a window. It also keeps the ATOM around so I can check it.

After creation I check both the ATOM and window_. If either is zero or null, I print the class value and GetLastError to stderr and abort(), so the test fails early and clearly. An abort under Wine would normally start winedbg, and with no display it waits forever. So the test Wine environment also has to disable winedbg.exe through WINEDLLOVERRIDES, turning a hang into a failure. A good test starts several record windows at once from different threads and expects every one to get a valid handle.